Several source files each keep their own private copy of a helper that translates a text and falls back to the English text when the chosen language's catalogue cannot be used. Code that cannot report errors needs this one behaviour everywhere, declared once beside Translate, so the copies cannot drift apart.

Translate throws TError once when the language's catalogue exists but cannot be used, and then keeps returning English. Code that has no way to report that error, such as the jpegtran runner, the crop job and the settings file loader, wraps each call in a file-local Tr that catches TError and returns the original text. The bodies are the same, but the comments already differ: the one in the settings loader talks about being read before the language is chosen. I want one shared function declared in this header next to Translate, both as a free function and as a member of the domain class. The free function forwards to Translate and returns the text unchanged on TError. Then each Tr is deleted and its callers use the shared function.

I keep the catch narrow, to TError only, as the copies did, so that other failures still propagate. The parameter becomes const std::string& instead of const char*. N_ literals convert to it implicitly, so callers still compile. It is probably worth checking that no remaining caller relied on the const char* overload. The member declaration still needs a definition, or a decision to drop it.

A test should select a language whose catalogue is broken and check two things: Translate throws, and TranslateOrKeep returns the English text unchanged, both on the first call and on later calls.